The row-by-row edge walk that finds each row's covered columns in a triangle keeps a bound for all three edges. On every row it steps all three and then sorts them out with a per-edge branch on whether each bound limits the first column, the last, or whether the edge is horizontal. That is needless work on the rasteriser's hottest path, since only two edges ever bound any row. I want the walk to cost less per row. It must still give exactly the columns that spanBySolving gives on every row, including at the middle vertex and for flat tops and bottoms.

Today EdgeWalk::start builds one Bound per edge. Each holds a quotient and remainder of the edge's column bound, plus a kind: first, last or either. next() steps all three with the branch-free wrap trick. span() loops over the three, takes a max or a min by kind, and for a horizontal edge empties the row when its q is negative. So every row pays for three steps and a three-way branch per edge, although one edge never matters on a given row.

The geometric fact I want to use is this. Sort the vertices by row. Above the middle vertex, the two edges meeting at the top vertex bound the row. From the middle vertex's row down, the two meeting at the bottom one do. Those two span a wedge from their shared vertex. The wedge holds that side's part of the triangle and nothing beyond the vertex, so a row above the top comes out empty by itself. A wedge point off the middle vertex lies strictly inside the third edge. Its edge function there is a whole number at a pixel centre, so it is at least 1, and the third bound takes nothing. At the middle vertex itself, the two edges meeting there both run up or both run down, so they take or leave it alike. One bounding edge has a > 0 and gives the first column. The other has a < 0 and gives the last. The Bound therefore needs no kind, and span() becomes one max and one min.

That needs the vertex rows, so start() gains a y array in the same order as the edges, edge i running from vertex i to vertex i + 1. I sort three indices with swaps; ties can go in any order. edgeOf picks the edge joining two vertices. A countdown tells next() when to switch. Above the middle vertex it counts the rows to the first centre at or below middleY_; I take firstCentre to give that, though that is worth a check. Below the middle it never runs out. On the switch, the long edge from top to bottom stays on the same side and its bound has already been stepped to this row, so I keep it and recompute only the short edge. The exception is a flat top, where no long bound was ever set up.

A horizontal short edge means a flat top or bottom. No row on that side is covered: nothing lies above a flat top, and a flat bottom's row is excluded because the edge runs left. For that case I pin first far above last with fixed bounds at INT64_MAX/4 and INT64_MIN/4. Those bounds step by zero, and dividing by 4 probably leaves headroom for the later comparisons. A walk can also start below the middle vertex, and then both bottom edges are computed fresh. I leave the members uninitialised beyond what start() sets, since clearing them costs about as much as a row. The walk holds a pointer to the edges, so the caller's array has to outlive it. In the rasteriser it lives across the triangle's rows.

The rasteriser must call walk.start(edges, Y, py) with its vertex rows. The test helper clockwiseEdges needs an optional output of the rows in clockwise order, and expectWalkAgrees has to pass those rows through.

The tests should compare the walk against spanBySolving on every row around the switch. They should cover a middle vertex on a centre row, once with the middle vertex on the right and once on the left, and once on a centre column as well. They should also cover a middle vertex one sub-pixel step above a centre and one below, a flat bottom on a row and between rows, and a flat top between rows. Walks should start above the top, from the middle and near the bottom, so that starting on either side of the middle is exercised.